The discarder now sets the storages of a whole batch of sent jobs aside in one shared folder of its own, not one folder per job. The start-up sweep of sent left-overs still reads a set-aside folder's name as the one job it belongs to, and a batch folder's name belongs to no job. After a kill in mid-batch, a job file still lying beside such a folder could be missed and sent again. The sweep should treat every job with an entry inside a set-aside folder as sent, and this needs a test.

Today RemoveSentLeftOvers goes through the folder's names. Each "mtasent.<stem>.d" it finds stands for exactly one job, "<stem>.sfm". If that job file is still there, it is unlinked first and the folder is flushed after it. If it is gone, the folder goes as lone. That works for the per-job form of SentStorageOf. For a folder made by BatchSetAsideOf, the stem is "batch-<pid>-<n>", which matches no job. The sweep would call the folder lone and flush it while a job whose storage sits inside it is still beside it. That job would then be sent again, which is exactly what the set-aside scheme exists to prevent.

The fix is to list each set-aside folder and mark every job that has an entry inside it, "<job>.d" or "<job>.sfm". The folder's own stem is also marked so that old per-job folders still work. A batch stem matches no job file, so that costs nothing. I prefer this to parsing the batch name or keeping a side record, because the folder's contents already say which jobs were set aside, and a kill can land between the storage move and the job move. A folder that cannot be listed is left alone and reported once through told, since guessing would either lose a storage or resend a job.

Edge cases. A job beside the folder that cannot be unlinked must keep the whole folder, and with it every storage inside, for a later sweep; it is also returned in stuck. A job file already moved inside the folder needs no unlink, because it goes with the folder. A job without storage is marked by its ".sfm" inside. An empty batch folder marks nothing beside it and goes as lone. Jobs with nothing inside any set-aside folder, and their storages, must stay whole.

Beyond the sweep, the header comment of sent_storages.h needs to describe the batch form and the marking rule. The job discarder test's helpers SetAsideOf and Storages can no longer derive a path from the job name and must search the set-aside folders. It is also worth asserting that no more than two set-aside folders are in place at once. This file's opening comment should mention the batch folder too.

The new test builds a batch folder under the registered shared folder with four jobs. The first has both its storage and its job file moved in. The second has its storage inside but its job file still outside, which is the cut between the two moves. The third is a bare ".sfm" inside. The fourth is an unrelated job with storage beside the folder. An empty batch folder is added as well. It checks the batch name's parent and prefix. With the unlink of the cut job failing, the sweep should return that job as stuck, keep it and its storage, and still remove the empty folder. A second sweep should return nothing, remove the cut job and the batch folder, and leave exactly the unrelated job and its storage, contents intact.